The converter writes to the console in several different ways: printf, fprintf with padding formats, and bare fwrite. Some of these flush and some do not. As a result, the progress line, the completion message, the zone notice and error reports do not all reach the terminal the same way, and their order can drift when streams are mixed or redirected. All console text, whether progress, completion, notices or errors, should be emitted through one consistent path, with the same bytes on screen as today.

Right now TConsoleWindow::Draw builds the progress text with snprintf, then prints it with fprintf using a "\r%s%*s" pattern to pad over the previously drawn width, and flushes stderr. HideProgress blanks the line the same way, with a carriage return before and after, sized to drawnWidth_. ShowCompletion uses printf on stdout and flushes. Elsewhere, Print does a plain fwrite with no flush, and ReportFailure and the zone notice use fprintf or printf directly. So each call site decides on its own how text is encoded into the stream and whether it is flushed. Probably that is why unflushed stdout text and immediately flushed stderr progress can appear out of order. I want one writer, WriteText, declared in Console.h, that every site calls with a finished std::string.

That means building strings instead of relying on printf formats. For Draw, I append a leading '\r', then the snprintf result up to the width it reports, then spaces to cover any excess of drawnWidth_ over that width. For HideProgress, I make a blank of drawnWidth_ + 2 characters with '\r' at each end, which matches the old output. ShowCompletion concatenates the text, destName_, the count max(maximum_ - 1, 0) via std::to_string, and the platform-converted unit. Print, ReportFailure and the zone line in ConvertOne switch over too. Tests should pin the exact bytes of the progress redraw, including padding when a shorter line follows a longer one, the blanking sequence, and the completion line's format.